Deleting several selected effect parameters at once reloads the effect's frame once for every row removed. The frame should be refilled a single time after all the chosen rows are gone. Rows given in any order, and rows past the end of the list, should be handled.

Right now DeleteEffectParam removes one row and then calls frame->ReloadEffect(shown). TEffectParamPanel::DeleteParams walks the view bottom-up and calls it once per selected row, so a multi-row delete rebuilds the frame over and over. I'll make the helper take a vector of rows, sort them descending so earlier deletions don't shift later indices, skip any row outside 0..Count()-1, and reload once at the end. Keeping the reverse-order rule inside the helper is better than trusting each caller to pass the rows sorted. The vector is taken by value because the helper sorts it.

The panel now collects the selected rows in ascending order, stopping at params->Count(), returns if none are selected, and makes one call. TEffectTree's drop path and the existing test pass a single row. A test should check that deleting unsorted rows, with one past the end, removes the correct items and still keeps ShownType.